When the scratch region used for mesh extraction cannot grow, MayaModel::writeRecord quietly returns an empty staged buffer. The request then goes out with those vertices unwritten, and the other side is left with a scene that is missing data. Any record that cannot be written should keep the frame from being published as it is, and should cause the whole scene to be sent again on the next claim so nothing is lost.

Right now the `stage` lambda in MayaModel::writeRecord calls `scratch->extend` for the vertex data. If that returns nullptr, it hands back a default `Staged` and nothing else happens. The record writer's own allocation failures in `appendRecord` and `appendArray` will now set its completeness state, and MayaSceneRegistry::writeChanges will check `writer.complete()`. If the writer is incomplete, writeChanges disconnects and returns false. The scratch failure is different. It happens in `response`, not in the request region the writer owns, so the writer never learns of it.

The fix is for the lambda to call `writer.markIncomplete()` before it returns. That routes this failure through the same single check, so the lambda does not need a second failure path threaded back through writeRecord. I would not try to skip or retry just this one mesh. The dirty lists are already drained and the deleted objects destroyed, so a full resend after disconnecting is the only recovery that loses nothing. A zero `vertexCount` extends by nothing, so it should not fail.

A failed `populateVertexBuffer` only clears `present`. It does not make the request incomplete, and I am not changing that. A test should make the scratch view refuse to grow, then check that writeChanges returns false and that the link is disconnected.